The suggestion code sits under decode/, but it belongs to the pipeline layer with the evaluator that uses it. Every file that includes it should point at its new place under pipeline/. The stream evaluator's comment on Refine should also say who counts the time Refine takes.

This header is probably the stream evaluator's. It includes decode/Suggest.h after refine/Refine.h. Suggest.h is moving to pipeline/, so the include has to follow or the file will not build. I place it first among the pipeline headers, before Evaluator.h. I am not keeping a forwarding header at the old path, because that would leave two names for one header. Every includer needs the same one-line edit, including the sample tool and the batch and evaluate sources. A search for "decode/Suggest.h" should come back empty, and after that a clean build is the check.

The Refine declaration's comment currently says only that it fills refined_ and tableText_. Refine itself does not time its work, so I add that the caller counts its time. That way nobody double-counts or leaves the refine step untimed. This is only a comment, and no behaviour changes. Any test just needs to confirm that everything compiles and the evaluation output is unchanged.